When an output folder somewhere below the chosen output directory is a symbolic link, the converter writes text files through it, into a folder outside the output tree, and can overwrite files there. Outputs whose path runs through such a link should fail and be reported by name. Nothing may be written through the link, and every other page in the run should still be converted.

Right now, when a run mirrors a source tree into --output-dir, the converter probably builds each output path and creates missing folders along it. It opens the file without checking whether any folder in that path is a link. If out/docs points at ../victim, then a.html is written over victim/a.txt, and deep/c.html makes victim/deep. Checking only the output file itself is not enough, because the link can be any folder between the output root and the file. So I walk the path below the output folder and refuse as soon as any component is a link. The output folder named by the user is never checked. That output is counted as failed with a message naming the file and the linked folder, and the run continues, which gives the SomeFailed exit code.

The test needs a tree with pages at two depths under the linked folder and one page outside it. The victim folder outside the output folder holds a.txt. The test should check that a.txt still says "precious" and is the only entry there, hidden entries included, so that no deep folder or temporary file gets created. It should also check that b.txt is written normally. Finally it should check that stderr has exactly one line per failing page, each naming the page, the output path and the linked folder. The lines are sorted before comparing, because the order of processing is not pinned down.